The server window's form has to wire the scene's change notification to the view's repaint by hand. Every form that shows a scene must remember this glue, or its view silently stops refreshing. Constructing a view over a scene should be enough to keep the view current.

Right now the TForm2 constructor builds a tankduel::SceneView over scene_ and then separately calls scene_.setOnChanged with a lambda that calls requestRefresh on the raw view pointer. That puts the subscription in the form rather than with the view, and the lambda captures a raw pointer with no visible tie to the view's lifetime. The view already takes the scene in its constructor, so it is the natural owner of the subscription. I'll have SceneView register for the model's changes itself and drop the manual setOnChanged call here, keeping the comment that workers only mark the scene changed and the UI repaints later.

Other files have to change as well. SceneView's constructor needs to subscribe, and its destructor should probably unregister so the scene never calls into a destroyed view. I still need to check whether setOnChanged keeps a single callback, which would let a second view replace the first one without any warning. A test should construct a view, mark the scene changed from a worker-like path, and assert that a refresh is requested. It should also check that destroying the view before the scene does not leave a dangling callback.